Totals over bonus types are slow when a character has many affects and the sheet asks for hundreds of sums. Today every affect is compared against every configured bonus column on every pass, even though what an affect's bonus type selects never changes for a given set of columns. Callers also cannot tell whether a list contributed anything at all, so they fold in all-zero partials for nothing. I want the column sums to cost much less, with every result unchanged. Callers should also be able to learn cheaply that no affect was summed.

Right now StackedSums zeroes the output, then walks Items. For each affect that passes the type, level and name filters, it works out a.Stacks() and calls columns.Selects(j, a.StackAs) for every column j. Selects classifies by Kind, and for named columns it probably does a case-insensitive comparison of bonus names. That work happens per affect, per column and per query, even though the answer depends only on the StackAs string and on the column set. Since RGBonusColumns already exists so that the names are read once, it is the natural place to also remember what each bonus type reaches.

So I'll give RGBonusColumns a lazily filled cache. ReachOf(stackAs) returns a Reach holding whether that bonus type stacks, plus a slice (first, count) into a flat reachColumns_ vector. The slice lists the kNamed columns that select the type. The kEvery columns are collected once in the constructor as EveryColumns(), because they select every affect. kNothing columns select nothing, so they drop out of both lists. To get stacks without an affect in hand, I build a probe RGAffect with only StackAs set and ask it. The map is keyed by std::string and uses a transparent hash plus std::equal_to<>, so a lookup with a string_view doesn't allocate. The cache is mutable behind const methods, which means one object must not be shared across threads, and I'll say so in the class comment. Because entries are appended and never changed, the references and indices handed out stay valid.

The fold order per column doesn't change: the same affects reach the same column in Items order. Only the set of columns reached comes from the cache. For the cache to be correct, Selects must answer exactly as before for that exact stackAs string. The key is the raw text, not a case-folded form, so different spellings just get their own entries, which costs a little space and nothing else. The "Any" result still folds every matched affect.

I'll also add an optional bool* matched to StackedSums, SumForColumns and SumNamedForColumns, defaulting to nullptr so existing callers don't change. It is set once any affect passes the filters. When nothing passed, every output is 0, and the caller can skip feeding its combiners. ColumnTotals elsewhere relies on exactly that: a zero partial changes no combiner. While I'm here, I'll turn the SumQuery setup into static ForQuery, NamedQuery and NamedForQuery builders. TotalOverBonusTypes then takes a plain SumQuery instead of a template callback, and the Columns entry points share the same builders.

Tests should pin down that the column sums equal the per-column StackedSum for a mix of stacking and non-stacking affects. The mix should include "Any", unset and named columns, and repeated StackAs values in different cases. Tests should also check that a second query on the same columns object gives identical results from the cache. Finally, matched must be false, with all outputs zero, when the filters reject every affect, and true as soon as one passes, even when its value is 0.